Several package test suites each define their own copies of the GiB and MiB size constants and their own helper for reading a whole file into a string. The copies have drifted a little in form. Test code should get these from the shared test-support header, so there is one definition of each instead of copies to keep in step.

The shared test-support header currently provides ErrorOf, an environment-variable guard and temporary folders. It has no size constants and no file reader. So the bundle tests, the installer tests and a few others each declare their own constexpr kGiB, and some also their own kMiB. The bundle and installer tests also each carry a private readAll that opens an ifstream in binary mode and drains it through istreambuf_iterator. I will put inline constexpr std::int64_t kMiB and kGiB in the molv::testing namespace, which needs cstdint. I will also declare ReadFile(path) there, which returns the whole file or an empty string when the file cannot be read. That matches what the local readAll helpers return when the stream fails to open.

I am declaring ReadFile rather than making it inline, so its body has to live in the testing library's source file. The callers then swap readAll for molv::testing::ReadFile and pull the constants in with using-declarations. Suites that define local sizes such as kTiB or kApp keep those sizes. Some callers write an unqualified testing::, which probably resolves to a nested package namespace, so the qualified molv::testing name avoids ambiguity. A small test should pin down that ReadFile returns binary content exactly, including NUL bytes, and returns an empty string for a missing path.